Compressing an image holds the entire picture in memory at its full size, and for a while holds it twice as it passes through the codec. A small file can declare enormous dimensions, for example a PNG header claiming 8192 × 4097 with only a tiny compressed row behind it. Today such a file gets decoded anyway, and memory use balloons. The wanted behaviour is that CompressImage refuses pictures too large to hold, right away and with an out-of-memory error. The source file must stay untouched and no output file may be written. Ordinary camera photos must still work.

At present `open_job` opens the source, describes it and then decodes straight into `job.picture`, trusting whatever size the header declares. After that, `compress_world` runs the picture through the codec. It copies the decoded pixels into a freshly created `Pixmap`, and `output_bytes` / `compress_image` keep the original `job.picture` alive next to the compressed result. The peak is therefore several full pictures. A crafted PNG costs almost nothing on disk but expands to the full width × height.

I want to check the size from `job.description.bounds` before any decode happens. I'll compute width × height in 64-bit so the product can't overflow. If it is over a fixed cap, I return `kMemFull`. I'll set the cap at 1 << 25 pixels, which covers camera photos up to about 32 MP at their natural size. Checking after decode would be too late, and relying on allocation failure is unreliable. Alongside the check, I'll lower the peak for pictures under the cap. `compress_world` should free its encoded bytes and adopt the decoded pixels instead of copying them. The callers should drop `job.picture` once the compressed pixmap exists, which means `output_bytes` takes the job non-const.

The test builds the PNG with Python: an IHDR claiming 8192 × 4097, which is just over the cap, and an IDAT holding 100 zero bytes. ImageInfo should still report WIDTH=8192 HEIGHT=4097, because describing is cheap. CompressImage with CODEC=jpeg should start with ERROR=-108. The source bytes must be unchanged, and no vast.pct may appear.